When moves are worked out ahead on a second thread, each mover's targets are tested against the occupancy layer as it is at that moment. The movers before it in the list have not been moved yet, so a cell one of them is about to leave still looks taken. A row of movers that each step into the cell just vacated is then mostly moved again by the chain, and the work ahead is wasted. The thread ahead should see the cells that earlier movers will have left and taken, so that such moves hold. Results must stay exactly as on one thread.

Today the thread ahead runs `aim` for each mover and tests every drawn target with `slots_.occupied`, which is the live layer the chain is writing. The chain later checks each worked-out `Aim` (same start state, still `intact`). If the check fails, it redoes the move with its own `aim`, bumps `epoch_` and republishes `progress_`, so the thread ahead starts again from the true state. Correctness does not depend on what the thread ahead saw. Only the share of moves that survive the check does. The weak point is that the live layer is behind: movers not yet moved by the chain still sit in their old cells, and targets they will take still look free. A west-stepping row listed from the west end is the clearest case. Each mover's only target is the cell its predecessor is about to leave. The thread ahead sees it occupied, draws further tries, and the chain redoes the move. Reading the live layer also means the thread ahead reads cache lines the chain keeps writing.

I will give the thread ahead its own copy of the occupancy bits. It is taken from the layer when `run` begins, and the thread updates it with every move it works out: it clears the mover's current cell and sets its target. I keep the copy in one static object that is reused, so each run after the first costs only a memcpy of the words and no new allocation. That copy needs a raw view of the layer's words, so `SlotLayer` has to offer `bitWords()`; I still need to check whether it already does. To test targets against either the copy or the layer, I make `aim` a template over the layer type. The chain keeps calling it with `slots_`, so its own redo path tests against the true layer exactly as before.

The tricky part is keeping the copy honest after a restart. When the chain finds a move wrong, the moves the thread worked out from that mover on were built on a wrong picture. So each `Aim` also records the cell the mover came from, and whether that cell and the target were set before the thread changed them. On a new epoch the thread undoes its own moves from `next - 1` back down to the wrong one, latest first, so the saved bits restore correctly even when moves overlap. Then it replays the moves the chain has already made in that range by clearing each old cell and setting the position the chain actually gave the mover.

To know where the wrong mover is, the chain also stores `restartAt_ = i + 1` relaxed, just before its release store of `epoch_`. The thread reads it after acquiring the new epoch. I clamp the start to `runStart`, the point where the thread last started or skipped to, so that it never undoes entries from an earlier run.

Some edge cases I accept rather than chase. When the chain gets past the thread without a restart (`next < moved` with the same epoch), the thread just skips forward without applying the skipped moves to its copy. Rare wrong moves can also leave the copy a cell or two off the layer. Both only cost moves made again, never wrong results, because every move is still checked against the layer.

For tests, the west-stepping row must come out exactly as on one thread with zero moves redone. The old test that expected exactly one redo from a blocked mover no longer describes the behaviour, so I replace it with this row. The crowd test must still force redos even though the thread ahead now sees vacated cells, so I pack two movers onto every cell. A move then needs more tries than are kept for the check and is made again. The shared outcome helpers can move into one header used by both test files.